When a hidden-object round is torn down while its miss punishment is still running (hard difficulty, five quick misses), the system cursor stays hidden for good. The HUD input and the menu button may also stay locked. Destroying a round mid-punishment should give the player back the cursor and a usable game.

On difficulty 2, five quick misses with Take put the item list into punishment. While it lasts, IsPunishmentActive is true and CCursorManager reports the cursor hidden. The existing test shows the list refusing takes until six seconds pass. The undoing probably happens only when that punishment runs out in the list's update. If the minigame host clears the round first, nothing undoes the cursor hide, and the same probably holds for the HUD input block and the disabled menu_button. I want the restore tied to the round's teardown, not to the minigame host's Clear. Then any path that destroys a punishing round hands things back, not just this one caller. I need to check that a round destroyed without an active punishment does not unhide a cursor that something else hid.

I'll add a regression test: set Difficulty to 2, miss five times, and assert punishment is active and the cursor is hidden. Then clear the host and expect the cursor visible, HUD input unblocked and menu_button without the Disabled flag.